The accounting setup form (Form31) is a monolith. Its class declares every recordset it opens, along with the workspace and database pointers, and it carries the whole 取引先管理 partner tab directly: the partner list, the fields, the combos, the buttons and their click handlers. Because of this, the partner tab cannot be worked on or tested by itself, and every routine in the form touches shared state. The goal is for the partner register to be its own tab unit and for the period file's open recordsets to live in one shared place, while the form's behaviour stays the same.

Right now Form31 owns fourteen unique_ptr recordsets, opened at load in a fixed order, plus m_workspace and m_database. It also owns a reopen helper that these routines call. The partner tab is built inline through buildPartnerTab, List4, Text10, Combo10 and Command3, and it is filled by ShowPartnerList and the Combo10 setup in FillSetupLists. In this file, InitialiseSystem passes *m_workspace and *m_database to setup::InitialiseSystem. After that, reopenAfterInitialisation reopens the bank, partner, fixed asset and lease queries and refreshes each list, and printSetupLists collects raw pointers from every recordset except EraCodeRecordset.

I'm moving the file-level state into one aggregate, m_file, whose type comes from SetupRecordsets.h. It holds workspace, database, the named recordsets and a reopen member. The partner tab then becomes a PartnerTab object that the form holds as m_partnerTab. I prefer sharing an aggregate to passing individual recordsets into each tab. The tab needs the partner recordset, the database for writes and the reopen ability, and more tabs will probably follow, so one shared struct keeps their constructors small. It also keeps the load order in the constructor visible in one place. I'm keeping the existing recordset member names inside the aggregate so the edits stay mechanical.

Across this file most of the change is a rename: every recordset access gains the m_file. prefix, and reopen becomes m_file.reopen with the member taken from m_file. The real behavioural point is in reopenAfterInitialisation. The form no longer reopens Q_取引先管理 or calls ShowPartnerList itself. It calls m_partnerTab->refreshPartners() instead, and I expect that to reopen the partner recordset and redraw its list. I need to confirm that refreshPartners really does the reopen. Otherwise, after a system initialisation, PartnerRecordset would still point at pre-initialisation rows, and printSetupLists would read stale data through sources.partners. The fixed asset and lease reopens stay here because those tabs are not extracted yet.

Other parts of the form have to move with this. The constructor must assign into m_file. FillSetupLists must hand the Combo10 filling to m_partnerTab->FillChoices(), while it still feeds partner names into the grid's Combo11 from m_file.PartnerRecordset. applyEditMode must also toggle the inputs of each tab through setInputsUsable, because the old group toggling covered the partner controls. The header loses Command3_Click, List4_Click, ShowPartnerList, buildPartnerTab and the recordset members, and gains a partners() accessor. The layout code and the event filter may still mention List4 or Text10, so I need to search for those and fix them.

There are a few edge cases. On the deleteTemplates path, TemplateRecordset is still reopened after initialisation, and that must now go through m_file so that ShowTemplateList and printSetupLists see the fresh object. The empty checks on BranchesInUseRecordset and BanksInUseRecordset must stay in place before MoveFirst. m_partnerTab has to be constructed before FillSetupLists runs in the constructor, and it must be given m_file by reference, not by copy. Otherwise, after reopen, the tab would hold dangling or outdated recordsets.

Tests should cover the following. After loading, the partner list and the three choice combos hold the same items as before. After InitialiseSystem, the partner list reflects the reinitialised Q_取引先管理 and the printout source for partners is the reopened recordset. Edit mode enables and disables the partner inputs. Declining template deletion leaves List1 untouched, and accepting it clears List1.